Where commands appear is currently spelled out in two places. The main window fills its main, script and HTML toolbars from separate per-toolbar item lists. Checked and enabled state goes through hand-kept group constants such as the word-wrap group, and those are separate from the menu layouts. Adding a command to a toolbar, or keeping a check mark in step between a menu item and a button, means editing several places that can drift apart. I want each command to have one identity. Every toolbar should come from the same layout description as the menus, and toggling state by command should reach every place that command appears.

Today the main window fills each toolbar by passing a list to fillToolbar: mainToolbarItems(), scriptToolbarItems() and htmlToolbarItems(). In firstShow it syncs the word-wrap check marks through kWordWrapItems from document/commandgroups.h. That header keeps a separate roster of which widgets belong to which command. The same pattern shows up in the document and edit controllers, where kCutCopyItems, kPasteItems, kUndoItems and kRedoItems group widget ids by hand. The edit controller also routes six clipboard commands through a tagged editCommand switch on tags 10 to 15, and indenting through tags 10 and 11. So a command's identity is split across tags, group arrays and layout lists.

I want the registry to own that mapping. Toolbars become named bar layouts in the same shape as menus, and fillToolbar takes the bar name, so the window passes "MainToolbar", "ScriptToolbar" and "HTMLToolbar". Those match the object names it already gives the DockableToolBars. setChecked and setEnabled take a command id such as "view.wordWrap" or "edit.paste", and the registry fans that out to every menu item and button placed for it. With that, the window no longer needs commandgroups.h at all. I prefer this to keeping the group arrays and just renaming them, because the arrays duplicate what the layouts already say and go stale silently. Cut and copy used to share one group, so they now take two separate calls with the same flag.

Other code has to follow. The controllers switch to command ids. The tagged clipboard and indent handlers become one bind per command. The table test collects items from barLayouts() and checks that only parameterised families keep a tag, with -1 for the rest. Tests should confirm that every bar name used by the window resolves to a layout, that every placed id maps to a registered command, and that checking "view.wordWrap" reaches both the menu item and the toolbar button.